Several test fixtures create their own temporary folders with `getNonexistentChildFile`. That picks a name that is free now but can be taken by a parallel ctest process a moment later, so tests can collide. All tests should get folders that are truly unique, made in one shared way.

In this fixture's SetUp, the folder comes from `getNonexistentChildFile("vok-keys-test")` under the temp directory, followed by `createDirectory`. ctest runs test processes side by side, so two of them can be handed the same "next free" name. One of them then fails or writes into the other's folder. Other fixtures do the same thing. One helper already uses a Uuid name, and the `TemporaryFolder` class inside the impulse-file byte helpers does too. I want one shared `TemporaryFolder` header. It will have a static `createUniqueFolder(prefix)` for code that manages the folder's lifetime itself, as this fixture does, plus the RAII object for the rest.

This fixture keeps `folder` as a plain `juce::File`, so I use the static function and not the class. I can't assert on `createDirectory`'s result any more. Instead I assert that the returned file is not the default `juce::File()`, which means the helper must return an empty File on failure. Its contract needs to say that. `createTemporaryFolder`, the settings and window tests, and the old class inside ImpulseFileBytes should all move to the shared header. The existing suites should pass unchanged when run in parallel.